When a line mixes font sizes, for example a 10-point word, a 28-point word and a 14-point word, the on-screen editor has to set them on one shared baseline, the way a word processor does. If the words are aligned at their tops instead, the small words float above the big one's feet. This must hold at normal zoom and when zoomed in, and a test needs to guard it.

I am adding a drawing test that renders the window and measures where each word's feet land. The words use letters without descenders: "hin" at fs20, "HILFE" at fs56, "FELD" at fs28. For each word, the column range runs from PosFromChar at its first letter to PosFromChar at the character after it, a blank for the first two words. Within those columns I take the lowest row holding a Dark pixel. Words on one baseline give the same lowest row. If the words were aligned at their tops, the feet would differ by a lot, by the comment's estimate 16 pixels or more. So allowing a tolerance of 1 pixel for antialiased feet still separates the two cases clearly.

The test has to run at two zooms, 100 and 150, because baseline arithmetic can round differently once sizes are scaled. For 100 I pass 0/0 to SetZoom, which I take to mean no zoom, and for 150 I pass 150/100. I assert that the small word's foot is above 0 so that an empty measurement cannot pass by accident. Then I compare both the small and the middle word with the big one. The column ranges are clamped to the image width in case a word reaches the edge. Matching printing checks are being written alongside, so screen and page should agree. Any drawing-code fix this needs still has to be checked against the test.